The device-setting screens each lean on their own helper to bring socket replies back to the widget that asked for them. I want one shared way to do this that every screen uses. It must run the update on the GUI thread, and only while the widget still exists, so all screens behave the same.

Today the failure path of FunctionSwitchItem::switchAction calls updateWhileShown with a guard and a lambda that sets the switch back with setChecked(!on). The guard is probably a QPointer to the ITSwitch. The hotspot, slider, combo box, timer and config screens follow the same pattern. The reply can arrive off the GUI thread, and the widget may be gone by then. So the helper has to hop threads and re-check the pointer at the moment the update runs. Checking it when the reply arrives is not enough. Each caller depends on updateWhileShown, which probably sits in a settings-specific header. I'd rather have one implementation in an event-loop header, QXEventLoop.h, shared by all screens, than a per-screen helper.

The call site keeps its arguments, so behaviour should not change. I still need to check that the new helper takes the same guard-plus-callable form and drops the call when the guard is null. Every screen needs the include and the rename. The old helper should be removed once nothing uses it. A test should fire the failure callback from a worker thread in two cases. If the switch has already been deleted, nothing should happen. If the switch is alive, it should end up unchecked or checked again, with the change made on the GUI thread.